When several healing strokes are made one after another, each new stroke starts from the previous stroke's live preview instead of from real stored pixels. Previews therefore stack inside each other from stroke to stroke. On top of that, the full-quality pixels cut for one stroke can arrive while the next healing stroke is already running, and they are then thrown away. I want every healing stroke to start from pixels that were actually stored, never from a preview. Pixels that arrive mid-stroke must be kept and used, so long runs of strokes stay correct and don't pile up preview work.

Today `brushUpAtPoint` handles a healing stroke this way. Before `brushUp()`, it takes `m_brushHandler.additionalImage()` as a preview. Once the container is stored, it sets that preview as the start image for the next stroke. It then calls `showStoredFill`, which cuts the stored snapshot to the channel in the background. When the cut fill arrives, the callback checks `m_fillNumber`. If a stroke is running, it parks the fill in `m_storedFill`; otherwise it applies the fill directly. The flaw is in how brush-up treats `m_storedFill`. Only the non-healing branch applies it, yet `m_storedFill` is cleared unconditionally afterwards. So if stroke N's fill lands while healing stroke N+1 is running, it is dropped, and N+1's preview becomes the start again. Across a run of healing strokes, the start image is only ever a preview wrapped around earlier previews.

The fix is to stop using the preview as a start image at all. After a healing stroke, the start stays whatever was stored before. The layer keeps showing the pixels drawn live until `showStoredFill` delivers the full-quality picture. Any `m_storedFill` that arrived during the stroke gets applied at brush-up whether or not the stroke was healing, and is cleared only once it has been consumed. Only after that does a healing stroke bump `m_fillNumber` and ask for its own fill. The order matters: stroke N's fill carries number N, which still equals `m_fillNumber` during stroke N+1, so the callback accepts it and parks it. I'll also consume a parked fill in `brushDownAtPoint`, after preparation and before the scale factor is set. That way, a fill that somehow outlives a brush-up (probably a stroke that returns early) still becomes the new stroke's start. The callback comment should now say the next stroke starts from the parked fill.

One consequence is deliberate: the second stroke in a row starts with no start image, and only from the third stroke on is the first stroke's fill in place. The benchmarks' between-stroke wait should become a real pause. That means waiting for writes and the render queue, then spinning the event loop for about a tenth of a second so stored pixels can arrive. Otherwise they measure a state no user sees.

A test should run four healing strokes in a row, with a fake healing brush. The second stroke should start with a null start image. From the third stroke on, the start image's node kind should be `Bitmap`. After the last writes settle, the start image should be a bitmap at the channel's 160×120 extent, green at every stroke's row, with four strokes recorded.